The hand-written XMILE test models sit in a private data folder next to the XMILE tests. The golden-case suite never sees them, so their command-line outputs are never checked against expected files. Keep each model as a golden case instead, so it is exercised by the golden runner and by the XMILE unit tests. The XMILE tests should then read the models from that one place.

Right now the round-trip test walks `fs::directory_iterator(XmileDataFolder())` and uses each entry's filename as the trace. The single-file test loads "teacup.xmile" through `ImportXmileData`. I'm moving the models into the golden tree, one folder per model named after it, each holding a `model.xmile`. The shared helper will then give a list of those model paths and will take bare names like "teacup" rather than filenames. So the loop here goes over that list of paths and passes each path's string both to `ImportXmileFile` and as the name for `ImportXmileText`. The trace shows the full path, since every file is now called `model.xmile` and the bare filename would no longer tell the models apart. The teacup lookup drops its extension.

I could keep iterating a directory inline here, but the golden folder also holds `.qvf` cases without any XMILE file. The filter for `model.xmile` belongs in the shared helper, and sorting there makes the order stable. A stray file in the golden folder must not be picked up as a model. The other XMILE tests and the golden runner change with this: the runner has to accept a `model.xmile` where there is no `model.qvf`. The round-trip test should still pin down that a second export gives identical text.